The tests for the new Add/Omit file-spec forms and the directory screen have to feed the in-memory console long runs of keystrokes. Today each key needs its own press or type call, so a sequence of text, Enter, F10, arrows and Esc becomes a wall of calls that is hard to read and easy to get wrong. Tests need a compact, readable way to write a whole keystroke sequence as one string, with names for the special keys and accented letters typed as single characters.

MemoryConsole takes input one step at a time: press queues a single Key, and type queues text. Special keys are built either with Key::of and a Key::Kind (Enter, F10, End, PgDn, Ins, Del, Backspace, CtrlC) or with Key::other and a raw code. Esc is 27, Tab is 9, and Left and F1 are the octal codes 0404 and 0411. Driving a form through the main menu's new A, O and D entries means mixing all of these, so I want a test-only helper in this shared header that reads a string and queues the keys in order. Special keys are written as bracketed names such as <Enter> or <F10>, and every other character stands for itself.

At each position I check the name table by prefix. "<F1>" cannot swallow the start of "<F10>", because the closing bracket differs, so table order does not matter. A "<" that does not begin a known name is just typed as itself. Plain text must be split by UTF-8 character, not by byte: I take the lead byte plus any following continuation bytes (those matching 10xxxxxx) and queue them as one type call, so an accented letter arrives as one keystroke. The header now needs string_view and utility for the pair table. Tests written with it should pin down that named keys and multibyte letters reach the screens the same way separate press and type calls would.